When a job fails, callers get only an error text such as "oom", "encoder open: …" or "read failed: …". They have no reliable machine-readable reason. Each failure should carry a category, such as out of memory, encode failure, bad request or unreadable input, along with the underlying FFmpeg code where there is one. That way callers can react without parsing messages.

In the video encoder opener there are three failure paths, and each calls out->error->fail with only a formatted message. The first is a missing H.264 encoder, where find_h264_encoder returns null. The second is when avcodec_alloc_context3 returns null. The third is when opening the encoder returns a negative r. The same message-only pattern repeats across the input, output and stabilize code, so the error object can say what went wrong in words but not what kind of failure it was.

The fail calls elsewhere in the project are moving to take a cause first, so I follow the same convention here. A missing encoder and a failed open are both ErrorCause::EncodeFailed, and the null context is ErrorCause::OutOfMemory. For the open failure I also pass r, written as {ErrorCause::EncodeFailed, r}, so the FFmpeg code is kept and is not lost inside the text. I leave the message strings and the reset of video_encoder unchanged. Every other fail call in the project needs the same treatment, and I still need to check that. A test should force the encoder open to fail and check both the cause and the stored code.